The desktop-integration tests say more than they check and check less than they should. The dunst test finds each expected field anywhere a line happens to end with it, so a longer field with the same ending would pass, and it reads only one line of dunst output per poll. The font-registration test keeps just the first 512 bytes of what was logged. Helpers such as a key-press lambda, two QObjects that together stand in for one desktop, and an options struct of clipboard cases add length but no coverage. I want these tests shorter and stricter, with the same behaviour covered.

Today the dunst test runs dunst with `-print` and polls. Each poll reads at most one line, with a 10 ms timeout, and appends it plus a newline. Polling stops once a line equals "}". Each field is then looked up as `field + "'\n"` anywhere in the text. That match is anchored only at the end, so "appname: 'kelvo" would also be found inside a longer key ending the same way. I'll drain every line that is ready on each poll, prefixing each with "\n", and stop once "\n}" appears. Each expected field then carries its closing quote and is looked up as "\n\t" + field + "\n". That pins the whole line: the tab indent dunst prints, the key and value, and the closing quote. Because of this, the body strings in the cases now include their trailing quote. The diagnostic stays the field followed by what was printed.

In the font test, output is captured through `std::tmpfile` into a 512-byte buffer, which silently cuts a long message such as the broken-file path. `open_memstream` gives me exactly what was written, at any length, and I compare that whole text. I'll run both cases in one loop over tuples: the root plus the fonts folder gives 1 registered with the broken-file line, and the empty folder gives 0 with the fallback message. The `JetBrains Mono` family check moves after both cases. It still holds because registrations persist in the process. I'll copy the font with `test::writeFile` of `test::readFile` into "fonts/JetBrainsMono.ttf" and drop the separate `create_directories` for that folder. `writeFile` already writes under "in", which nobody creates, so it probably makes parent folders, but that is worth confirming.

For the file-actions test, the URL handler and the FileManager1 D-Bus object are both "the desktop", so one QObject, `Desktop`, can carry both `opened` and `shown`. It registers the "file" handler in its constructor and exports `ShowItems` when `BusService` serves it. The scope that serves it on the bus still ends before the fallback reveal, so the ordering argument in the comment still holds. Holding the file path as a QString once removes the repeated `qpath(file)` calls. `BusService` becomes a plain struct with a public `bus`, since the logind test reaches into it anyway. That lets the PrepareForSleep signal be built and sent inline.

In the hot-key test, `grab` frees the xcb error by hand. A `unique_ptr` with `std::free` does the same job and reads as ownership. The `press` lambda goes away. The first press is a direct `runProcess` call, and the NumLock sequence becomes one xdotool call with "Num_Lock", "ctrl+alt+y", "Num_Lock". xdotool sends those keys in order, so the grab must still fire with NumLock on. The expected count goes from 1 to 2 as before.

The clipboard cases become tuples of text, whether to offer URLs, and the expected result. A null QString means no text at all, which is distinct from the empty-string case, so both stay covered. The URL-list case must still yield only the first URL.

Smaller points: I'll replace the `fs` alias with `std::chrono_literals` for `10ms`. `qpath` can pass the path straight to `fromStdString`, since a POSIX path converts to std::string. The application-layer test file gets the same `qpath` change, so the two stay alike.